When the history settings in kd4410.uni name a plant database that cannot be reached, writing a configuration from the main window should behave exactly as it does without one. The write succeeds, the usual "Configuration successfully written" box appears and nothing else, and the start-up read and the write are still kept in the local history. The only visible sign of the failure should be the history indicator, which becomes visible with a tooltip mentioning the plant database once the background send has given up.

The history window tests already cover the report dialog and the case where a transmitter has no records. What they do not pin down is what happens when the user's config names a plant database through the Database key of the [History] section and that database is unreachable. The send to the database happens in the background, probably on the global thread pool. So a failure there must not block CmKonfigurace, must not raise a second message box, and must not lose the local records. Its only effect should be on the historyIndicator widget.

I want a test that proves this end to end. It writes a UTF-16LE kd4410.uni with a BOM, using lang::EncodeUtf16Le. The Database value is a postgresql URL on 127.0.0.1 port 1, where nothing listens, so the connection fails quickly. The test then starts the window with isPressure set, clears the start-up boxes, and performs a write. Straight after the write it checks that exactly one box was shown, with the normal success text. That check confirms the database failure does not add a box synchronously.

Because the failure arrives asynchronously, the test pumps events, waits on QThreadPool::globalInstance()->waitForDone(), and pumps events again so that any queued signal back to the GUI thread runs. After that it expects the indicator to be visible, with a tooltip containing "plant database". It also expects Records() to hold two entries: the start-up read and the write. The production side still needs a look to confirm that the indicator and tooltip are wired this way and that the send really runs on the global pool.